Keyboard focus in the Windows windows follows its own rules, and they drift from what the shared core says. Tab walks the window's tab order and picks options itself, so it does not match the other platforms. A control that lies under another can still be clicked into focus through its uncovered edge. When the control holding the focus gives way to another in the same spot (for example "图例" and "关闭"), the focus is lost. Focus should follow one set of rules worked out from the layout and the core's state, so every platform behaves alike.

Today the window decides focus by itself. `tab` reads `core_->form().tabOrder`, where each stop is either a control or a frame. When a stop is a frame, `stopItem` looks for the member option that is checked and shows, and falls back to the first option that shows. `arrow` builds the group from every option whose `item.frame` matches and that shows. Nothing sets `WS_TABSTOP` on the controls. Nothing in this code reacts when a control that holds the focus is hidden, disabled or covered. Nothing stops a click from focusing a control that lies under another. So the behaviour depends on whatever Win32 and the frame table happen to do, and not on the core's state.

I want the window to stop making these decisions. It should apply rules that the common layer works out from the layout and the core's state. `common::focusRules(core_)` gives each control a `taking` (`Tab` or `None`, and perhaps other values) and an `inGroup` flag. `common::tabChain(form)` gives the shared order. `common::focusInPlaceOf(core, name)` names the control that stands in for another. I will look controls up by name, because the rules are keyed by name. I will drop `stopItem` rather than keep the frame-stop logic next to the new chain. If I kept both, there would be two ideas of which option a group is entered at. Now that lives in the rules, probably as Tab taking only the selected member.

On each refresh, `arrangeFocus` rebuilds `rules_` and sets or clears `WS_TABSTOP` to match Tab-taking. It calls `SetWindowLongW` only when the style actually changes. Then it checks whoever holds the focus. If that control still shows and takes focus, nothing happens. Otherwise focus goes to the control in its place, if that control shows. If there is none, focus moves on as Tab would, but only when this window is the active one, so a background window does not take focus. `tab` now walks the chain from the focused control's own name, not its frame's name. It skips anything that does not take Tab or does not show. `arrow` groups options by `desc->parent` and keeps only those the rules mark `inGroup` with a non-`None` taking.

Covered controls need their own guard, because a click on their uncovered edge goes straight to Win32 and skips my key handling. I will subclass text boxes, buttons and options with `focusableProc`. On `WM_SETFOCUS`, if the control takes no focus, it gives the focus back to the previous holder when that one still shows and takes focus. Otherwise it gives it to the control in its place, and failing that it tabs forward. It returns 0 without passing the message on. I have to make sure the subclass is installed for those three kinds in `build`, and that it does not clash with the frame subclass, which uses the same id on other windows.

Other work goes with this. The core is now held by reference through the window host, so every `core_->` becomes `core_.`. Enter on a text box calls `userEndedEdit` and then `finishEdit`, in place of `userEditFinished`. This is probably so the edit's end follows the host's new two-step edit handling. The `<commctrl.h>` include declares the subclass calls, though `form_window.h` already includes it.

Tests should pin several things down. Tab and Shift+Tab must follow the shared chain and skip controls that are hidden, disabled or take `None`. An option group must be entered at its selected member. The arrows must stay within the options that count in the group. When the focused button is replaced by the one in its place, focus must land on that replacement. A click on the edge of a covered control must leave focus where it was. `WS_TABSTOP` must track Tab-taking after each refresh.